The main window does not come back where it was left: on every start it creeps a little, because the stored place comes from the frame the window manager draws. The window should reopen exactly where it last stood, with its caption still reachable.

Today placeWindow moves the window using fromTwips with frameGeometry().size(), and storePosition saves frameGeometry().topLeft(). Before the window is shown, the frame the window manager adds has no known size, so frameGeometry is really just the client geometry. The stored frame corner and the placed position then disagree by the frame offset, and the window drifts on each start. I will store and restore the client area instead: storePosition reads geometry().topLeft(), and placeWindow calls setGeometry with the converted point and size(). Both values are known before showing, so the two sides stay symmetric.

This breaks one thing. A stored client top just above a screen's top edge means the caption sits above the screen. So fromTwips must also require window.top() >= screen.top(), not just an overlapping top strip. Tests should pin this down: a top of -75 twips has to be clamped to 0, and the tray-close test should compare the ini values against geometry().topLeft() times 15.